The install-and-boot test that checks a too-small drive ends on the failure screen uses a 16M drive, which is probably now too small for reasons unrelated to the media. It should still fail only because the media won't fit.

The test builds sample media with SAMPLE_MEDIA_TOOL, adds 20971520 bytes of random data as config/big.bin, and creates a machine with MACHINE_TOOL using one drive of size 16M. The payload is bigger than the drive, so the install should fail on space and land on the failure screen. I expect other parts of the project now need more room at 16M, probably a minimum drive size or larger fixed partitions. If so, the run fails for some other reason and the test no longer checks the "media does not fit" path.

I'll double both numbers: 41943040 bytes of random data and a 32M drive. That keeps the payload larger than the whole drive, so the space failure stays certain. A random file can't be compressed down to fit. A larger drive should get past any early size check. I still need to confirm that 32M meets the new floor, and that the test still asserts the failure screen and not some earlier error.